The benchmark suite measures engraving end to end in a process, but it says little about the strategies that cut paths. V-carve and centerline runs are not benchmarked at all, and there is no way to tell how their cost grows with the number of distinct glyphs, or how much repeated glyphs save compared with all-new ones. I want benchmarks for outline, vcarve and centerline on short Latin text and on CJK text, both distinct and repeated, with the font given by file and by name. That way slowdowns and caching gains in per-glyph path work show up as numbers.

The benchmark file drives the engraver through `EngraveInAProcess` with `UseManualTime` and millisecond units. It already has CJK captures, such as the 85-character fallback from Verdana, built from constants like `kDejaVuSans`, `kUming` and `kChinese`. None of the existing captures pass `--strategy`, so the per-glyph V-carve and centerline computations go unmeasured. Those computations are probably far more expensive than taking outlines.

The interesting question is how that cost scales. Laying out text's paths is meant to compute each glyph's paths once and reuse them at each pen position, possibly across threads. The companion tests check that this gives the same paths regardless of thread count or cache state. A benchmark should show the payoff. So I want text with no glyph repeated next to text with heavy repetition at the same length, and a short and a long distinct run to see how cost grows with glyph count. I build `kDistinctCjk` from common characters with no repeats and reuse `kChinese` as the repeated case. I do not invent a new repeated string, so the repeated numbers stay comparable with the existing benchmarks. I still need to confirm that `kDistinctCjk` really holds 85 characters with no duplicates, as the benchmark names claim.

For the ten-character case I take a prefix of the distinct string instead of writing a second literal. Because the slicing is by bytes, `substr(0, 10 * 3)` is only right if every character in the prefix is three bytes in UTF-8. That holds for these BMP CJK ideographs, but it is the edge case to watch if anyone edits the string. A cut mid-character would hand the engraver invalid UTF-8.

For Latin I use "Hello, World!" at height -48 with DejaVu Sans. I pair `--font-file` with `--font "DejaVu Sans"` for outline and vcarve, so the cost of looking up a font by name shows up separately from the glyph work. Centerline gets only the font-file variant, because the lookup cost is already isolated elsewhere. CJK runs use `kUming` at height -200, large enough that the medial-axis work dominates. The outline captures omit `--strategy`, which probably means outline is the default. It is worth checking that the default really is outline so those names stay honest.

Nothing else has to change for these to run; they reuse the existing harness and `BENCHMARK_MAIN`. The correctness side belongs to the unit tests for text paths. Those tests pin down that any number of threads gives identical paths, fresh or cached, in text order, each glyph's paths computed alone and shifted to its pen and baseline. The benchmarks only need to run to completion without errors so the timings mean something.